The diff comparer's floor on search effort is too high. Before it gives up on an optimal path and settles for the best diagonal found so far, it may run 4096 steps. On large, very different inputs this makes comparisons slow. A lower floor, kept as a named setting next to the other heuristic limits, would keep such comparisons quick.

In the Comparer constructor, too_expensive starts at 1 and doubles once for every two bits of diags, giving roughly the square root of the diagonal count. It is then raised to a hard-coded floor of 4096. For most practical sizes that floor is the real limit, so the cut to the best diagonal so far comes late, and time grows on dissimilar files. The other limits, kSnakeLimit and kHeuristicCost, are already named constants with comments at the top of the namespace. The magic number is the odd one out.

I'll add a constant beside them with a value of 1024 and a comment, and use it in the std::max. I'll leave the square-root scaling alone, so very large inputs still get a larger cap. A smaller floor can give longer, less minimal diffs once the cap is hit. That is the accepted trade. Tests should check that a large, dissimilar pair still produces a valid edit script that turns one input into the other, and that small inputs still give minimal output.